The test fixture assembles its Uniswap V3 config parsers by hand: three protocol metrics and two actor metrics. These do not match the real built-in description. As a result, the tests check metric positions and counts that production never sees. The fixture should build its protocol and actor parsers from the actual built-in Uniswap V3 metric configuration, with an optional [USDC, WETH] whitelist, so the tests follow what ships.

Today `config_parsers` builds its parsers by hand. It pushes a whitelist component when `with_whitelist` is set, lists `dex_spot`, `total_volume` and `total_fees` as protocol metrics, and lists `token_amount` and `net_position` as actor metrics. Any change to the real description goes unnoticed by tests that use this fixture. Positions such as "total_fees at index 2" only hold for this hand copy. I want the fixture to derive both parsers from `uniswap_v3_metric_config()` through `build_config_parsers`. The whitelist is passed the way configuration would supply it: a record value holding a sequence of the strings "USDC" and "WETH". That exercises the real parsing path, where a plain `ConfigFieldComponent` list would skip it. Calling `.value()` on the result is acceptable in a test fixture, since a failure there means the built-in config itself is broken. I also need to include `protocol_parser_config.hpp`.

Expectations in other tests then have to follow the real layout. In the `StoredFieldsOutsideTheParser` test, the protocol now has 8 metrics, so the out-of-range case uses position 9. `total_fees` sits at position 5, and the token-whitelist check moves to position 3. It is also worth pinning that a non-`ConfigField` object, such as `GlobalField`, gives "Parser swapped during runtime: expected ConfigField". Other users of `option()` and `usdc_weth()` in the fixture probably still need a look.